Window and dialog placements are read back from the settings file, and a user can hand-edit that file to hold any integers, for example a position of "-2000000000,0,2000000000,100". Fitting such a rectangle onto the screen computes widths, heights and shifts that do not fit in an int, so the arithmetic overflows and the result is garbage. The fitted rectangle should be correct for any stored values: shrunk to the bounds if too big, then moved inside them. The window should still open normally, and its position should be written back as four numbers.

FitRectIntoBounds works in plain ints. It first compares r.Width() against bounds.Width() and sets r.right = r.left + bounds.Width(). Then it shifts the rectangle by a difference d taken between an edge of r and the matching edge of the bounds. With a left of -2000000000 and a right of 2000000000, right - left already overflows. An extreme left also makes bounds.left - r.left overflow, and bounds spanning INT_MIN to INT_MAX overflow bounds.Width() itself. Signed overflow is undefined, so the fitted rectangle could be anything.

I'll keep the same steps, shrink first and then move inside, but do the arithmetic in int64_t. The code repeats the same logic for the horizontal and vertical directions, so I'll write it once as a helper that takes a low and high edge plus the bounds' low and high, and call it twice. Rect's Width and Height are also being made to saturate at the int limits. Leaning on those here would not be enough, because r.left plus a saturated width can still overflow, so widening to 64 bits is the cleaner fix. After the steps, each edge ends either inside the bounds or where it started, so it fits back into an int. I'll still clamp when narrowing, which makes that explicit.

Tests should cover these cases: a span wider than an int, a rectangle from INT_MIN to INT_MAX, tiny rectangles sitting at INT_MAX or INT_MIN that must be moved back onto an 800×600 screen, and bounds that are themselves INT_MIN to INT_MAX, where a small rectangle must come back unchanged. A frame whose stored position is this wide should still open with a positive width, and the stored position it writes back should parse as four numbers again.